When the user quits the application while a sync or backup is running, the run stops, but its log says the user pressed the Stop button. The log should record that the user quit the application during the task, so the record shows what actually happened.

Today RunController::Stop takes no argument and calls app_.runService().Stop(). On a running run, the engine's Stop only clears mIsCopying and sets mUserPressedStop, so the log composer always writes the Stop-button line. Its quit line keys on config.gTerminateAfterSync, which the stop path never sets, so a run cut short by quitting never logs as one. The cause is that the reason for the stop is lost on the way from the window down to the engine. I will give RunController::Stop a quitting flag, default false, and pass it through to the run service. TimerService::StopTimerRun and ConsoleWindow::StopRun need the same parameter. Existing callers keep the plain Stop behaviour through the default. This is better than a separate quit call, because the stop itself is the same either way.

In the engine, the flag has to move from RunConfig to an atomic in RunState, next to mUserPressedStop, since the front end sets it while the worker runs. Both start paths clear it, so an earlier quit-stop does not carry into the next run. A stop that comes after the run has already ended must not record anything; it only ends any after-scripts. The log should test the quit flag first, because a quit also sets mUserPressedStop. A test should check that Stop(true) on a running engine logs the quit line and that Stop() logs the Stop-button line.